The app bar library puts its types and its unscoped enumerators, such as bpLeft, bpTop and bpFloat, into the global namespace. Any program that includes it gets those short names, and they can clash with the program's own names. The library is meant to keep its names inside the appbar namespace (with the forms pieces under appbar::forms), and placements are meant to be spelled TAppBarPlacement::bpLeft and so on. The plain-window tests still use the old bare names. They need to build against the new layout and check the same docking, hiding, floating and subclass-sharing behaviour as before.

Right now the plain-window tests name TAppBar and the placement values with no qualifier. They call bar->SetPlacement(bpLeft), then bpFloat, bpRight and bpBottom, and they compare bar->GetPlacement() with bpTop after the caption drag. All of that depends on the names being visible at global scope and on TAppBarPlacement being an unscoped enum whose values fall into the surrounding scope. Once the library's names move into appbar and appbar::forms and the placement type becomes a scoped enum, none of those lines compile.

I see two parts to the fix. First, the type names have to be reachable again. I'll put using namespace appbar and using namespace appbar::forms after the includes, ahead of namespace appbartest, which is how the Dpi, Sizing and storage test files are being changed. I don't know for sure which of the two namespaces holds TAppBar, so bringing in both keeps NewBar and the TAppBar* locals working with no further edits. Second, the enumerators will no longer leak out of their enum. I could name each one with a using-declaration, but I'll write TAppBarPlacement::bpLeft out at every use. That matches the other files and makes it plain at each call which enum a value belongs to, which is the whole point of scoping it.

Nothing else in the file should need touching. The WS_CAPTION, WS_EX_TOPMOST and WS_EX_TOOLWINDOW checks, SetWindowSubclass and RemoveWindowSubclass, the rectangles, and the WM_USER reply are all Windows or test-support names outside the library. One thing still needs a look: the EXPECT_EQ that compares GetPlacement() with TAppBarPlacement::bpTop. With a scoped enum the equality test works, but how gtest prints the value when the check fails depends on whether the library gives the type a printer. The Dpi and Sizing files get around printing by casting to int in their traces, and I can do the same here if a failure message comes out unreadable.

The behaviour under test must not change. The file has to keep asserting the same facts. Docked left, the bar is (0,0,32,738) and the work area becomes (32,0,1024,738). Back to floating, it returns to kFloatRect with its caption. Dragged from (200,110) to (500,3), it lands on the top edge at (0,0,1024,32). The window still answers WM_USER whichever side leaves first, and the program's subclass sees it only if it has not left first. Destroying the window first unregisters it and puts the work area back to (0,0,1024,738).

The ordinals belong in the storage test, not here. Its static_asserts require each of these types to stay one byte, the placements to match ABE_LEFT through ABE_BOTTOM, bpFloat to be 4, and kNoPlacement to be 255. Those checks are what show that the scoped enum changes spelling only, not the shell values or the stored settings.